The meter-exchange operations still use opaque names like WrComClick, ReadClick and SinClick. These read like button-click handlers and say nothing about what each call does. The same goes for the low-level requests (RxdRdTime, RxdRdRemove, RxdRdEvent) and for widget object names such as "Fl_time" and "O_count". Rename them to descriptive English names so the code and tests are readable. Behaviour must stay exactly as it is.

Today the public operations in the ops namespace are declared as ReadClick, WrComClick and SinClick. The readers call helpers named RxdRdTime, RxdRdRemove and RxdRdEvent. The ExchangeGroup widgets carry object names like "Fl_ene", "Skor" and "Fl_event_c". None of these says what it does. RxdRdRemove, for example, actually fetches the daylight-saving permission. I'm going with names that state the action: readSelected, writeSelected, syncClock, requestClock, requestDaylightSaving and requestJournal. The radio-button and check-box object names become choiceX and batchX. The constructor also takes ops::Journals where it used to take ops::EventTab.

This is a pure rename, so signatures, defaults and return types stay the same. writeSelected still returns std::optional<link::Outcome>, and readSelected keeps its default ReadInputs. Every caller has to follow, including the tests. This test file covers the place and speed writes and the nothing-to-write case for the Energy and Event groups, so it only needs its WrComClick calls switched to writeSelected. The clock tests switch their ReadClick and SinClick calls the same way. The existing assertions are the guard: request sizes, field contents, speed codes and the empty request log must not change. Anything that looks up widgets by their old object names, such as style sheets or UI tests, probably needs a look too.